During a run, a client that keeps pulling words from the hold waits longer than it needs to. After it takes words, the server still refills the hold only on the regular 10 ms drain. The client's next request often finds the hold nearly empty. The instrument should be read again right after a client takes words, so the following request finds data waiting and throughput goes up.

Today drain_timer::arm schedules one 10 ms timer and does nothing if a timer is already pending or no run is active. The instrument is therefore read only on that fixed beat. A client that drains the hold and comes straight back has to wait for the next tick. I want the drain to happen as soon as words leave the hold. That way the instrument is read while the answer travels to the client. I'm giving arm a delay argument that defaults to 10 ms. A zero delay cancels any pending timer and schedules one at once. A nonzero delay still leaves an existing timer alone. Rather than letting the command code call into the server directly, bus_owner gets a hold_drawn callback, just as it has run_started. wire_loop points that callback at arm(0).

On the command side, data_remove calls the callback only when it actually took words, a run is active, and the callback is set. Empty takes then cause no extra wakeups, and an idle server still does not wake. I also need to check that loop.cancel accepts id 0 without harm. A test should show that after a take during a run, the drain fires immediately rather than waiting 10 ms, that the 10 ms cadence continues afterwards, and that nothing is scheduled once running is false.